The enemy name-table test only checks that each constant equals the hash of a name string written out again in the test. That repeats the tables without checking them against anything. A wrong or misspelled name, or a motion played on a sprite set that has no such sequence, would still pass. I want the test to check every motion each enemy and gimmick 14 play against the real data set: each motion must exist as a sequence in every sprite set the unit plays it on. That includes the data's own misspellings and the names several units share.

Right now the test has two lists. `tables()` pairs each name table (the `kMotions` and `kDebris` arrays) with a vector of literal names. `singles()` pairs each lone constant with its literal name. The test asserts the sizes match and that every entry equals `IceNameHash` of its literal. Both sides are typed by hand from the same source, so the test can only catch a slip between the constant and its copy. It says nothing about whether the data set actually has a sequence called "hitstaop" or "attack_stanby". Those spellings are kept because the data is keyed by them, and nothing confirms that today.

What matters at run time is whether each hash resolves to a sequence in the sprite set the unit plays it on. So I want to key the test on the sets. For each enemy I collect every motion it plays, meaning its lone constants followed by its tables in order, via a small `emMotions` helper. I also collect every set it plays them on. Then I ask the shared data-set helper, `cDataSetSprites::missing`, for what is absent, and expect an empty string. The boss tests are moving to the same helper, so the enemy test stays consistent with them. The literal name lists go away, because the data becomes the reference instead of a second copy.

Finding the sets takes some care per family. Most units have a `kSpriteSet`. Enemy 14, enemy 18 and the two forms of enemy 20 use `kPreload`. Enemies 6, 8, 11 and 12 carry a variant table, so I read every row's `spriteSet` and skip a row whose set is null or empty, since such a row has no set of its own. Enemies 10 and 16 have two forms sharing one motion table, and enemy 19 has a normal and a strong set. Forms f and g of enemy 15 play the motions of forms a and c from sets of their own, so those tables are checked against both sets. Enemy 20 is split: the first 35 entries of `kMotions` plus its debris are checked on both forms' preloads. The entries from 35 on, the drop entrance and the death motion, are checked only on form b's.

Some constants don't fit the new shape. `cEm15Names::kShellPos` is probably a position name rather than a sequence, so it has no place among played motions. For enemy 8 I check up, down, its own frozen pair and the a-variant's frozen pair across all its variant sets. Whether the b and c frozen constants still need coverage of their own, beyond what that already covers, needs a look. Duplicate entries, such as enemy 7's debris naming fragments twice or enemy 17g's repeated "coineff", are harmless, because presence in the set is all that is asked.

The exact spelling of each name is no longer stated in this file. A table that drifts to a different but still-present sequence would now pass. I accept that for the enemies because their code reaches these tables by index into the played motions rather than by separate names. The bosses keep a separate by-name check where their code addresses entries directly.

The test should fail with the unit's label and the set, so a missing sequence points straight at one enemy and one file. It should run once per unit and set pair, not stop at the first failure, so one run shows every gap.